Some source files don't match the project's current layout conventions. One has an include block in a different order, a comment in dbg_engine_t wrapped narrower than the rest, and elsewhere an anonymous namespace that is closed and reopened for no reason. Tidy these up without changing behaviour, so the code reads consistently.

This file declares dbg_engine_t and pulls in cpu/zcpu.h plus several debug headers. In the include block, debug/core/key_queue.h comes before debug/info/disasm.h, and I want it after disasm.h instead. The profile/coverage comment on the profile and coverage members is wrapped at a narrower width than I now want, splitting the phrase "every instruction boundary" across lines. I'll rewrap it wider, keeping the wording. In another file, name_frame ends one anonymous namespace and the next helper opens a new one straight away. I'll merge them into a single namespace. That only changes layout, not linkage.

Nothing here should change what the code does, so I'm not adding a test. The check is that everything still compiles and the existing debugger tests pass. Reordering includes carries one small risk. If key_queue.h or disasm.h quietly depends on something the other pulls in first, the build breaks. I still need to check that each header compiles on its own.